CalendarModel handles too many unrelated concerns directly: time-zone selection, downloading and refresh, and panel display all sit on the one class. The wanted outcome is for zone handling and feed-session handling to be reachable as separate parts of the model. That keeps the model easier to maintain. The main-window tests must be updated to reach zone state through the model's zones part.

Today the main-window tests change the time zone by calling changeTZ on the calendar's model, and they read the chosen row with zoneRow. In one case they also check that the settings file stays unchanged, and that a "Time zone not saved" status reporting "No space left on device" appears. The zone logic is moving out of CalendarModel into a zones object reached through zones(). The new API for that object is changeRow, row, listCaptions, changeZone and zone. Download and refresh calls such as setAddressFunction, refreshMinutes and downloader likewise move behind session(). Because of this, the test calls here have to follow.

I am keeping this file's edits to straight renames, with no change in behaviour. The row 7 change in the file-writing loop and the row 9 change and check in the disk-full test keep their meaning. The assertions on the settings contents and the status messages stay as they are. The other test files, for the widget, the model and the startup settings, need the same renames.